A PNG whose IDAT chunks are separated by an ancillary chunk with a bad CRC is accepted today. A valid ancillary chunk in the same spot is refused as a misplaced chunk. The damaged one is silently skipped, so the IDATs on either side are treated as one run of image data. The decoder should refuse this case as a misplaced chunk too, in every inflate mode, and a test should hold that.

In ChunkWalk::Take, a chunk with a bad CRC returns early. If the chunk is critical the result is kBadCrc. If it is ancillary the result is kOk, and the chunk is skipped the way common decoders skip it. The step that moves idat_ from kInside to kAfter on any non-IDAT chunk only runs after that CRC check. So a damaged tEXt between two IDATs never closes the data run, and the second IDAT is accepted as if the run were contiguous. The image data is meant to be one unbroken run of IDAT chunks, also when it is streamed from a large file, so any chunk in between has to end it, damaged or not. The fix is to move the kInside-to-kAfter step ahead of the CRC check. I keep the skip-on-bad-CRC rule for ancillary chunks. Turning those into errors would change behaviour for files that common decoders accept. A critical chunk with a bad CRC still returns kBadCrc, because that check is unchanged.

For the test I add a damage case next to the existing "IDATs apart" one. It uses Rgba with idatPiece set to 16, so the image data is spread over more than one IDAT chunk. It inserts a tEXt chunk marked badCrc right after the first IDAT and expects kMisplacedChunk. The parameter Range and the EveryCaseIsListed count both go from 51 to 52. This way the case runs under kWhole, kWholeSeparate and kStreaming.